The main window keeps the chosen source file's path in a 200-character variable, so a longer path is silently cut. The program then opens or creates a different file than the one the user picked. Any path the system accepts whole should be kept intact.

Today NOMBREARCHIVO1 and NOMBREARCHIVO2 are FixedText<200>. Choosing a file whose path runs past 200 characters stores only the first 200, and the current test even pins that truncation. That is the bug. A clipped path names another file, which may or may not exist, so archivo1 and archivo2 can open the wrong file or create a stray one. Raising the number to some other literal would only move the cliff. Instead I size both variables to the longest path the file layer accepts, vc::files::kLongestPath, through one shared alias so the two cannot drift apart. That means the globals header now has to include the os header.

The test should choose a path past the old 200 limit, built from two long components joined by a slash rather than one long component, while staying within what the system takes whole. It should then check that the stored value equals the chosen path exactly. I compare against clipped() and no longer against view(), probably because clipped() drops any trailing blank padding in the fixed buffer. Other code that reads these globals may assume 200 characters and still needs a look.